The saved-account store source does not match the formatting the project now applies across its sources and tests. Braced initialisers are written without inner spaces, and a few calls and signatures are wrapped earlier than the current column limit requires. When formatting is enforced, these lines show up as noise and make real changes harder to review. The file should be reformatted to the current style, with no change in behaviour. Saved-account parsing, ordering, time text and saving should all work exactly as they do today.

The store already does what it should. `parse` builds `SavedAccount` values from each object entry and stable-sorts them by `timeValue` of `loginTime`, newest first. `loginTimeText` formats a `QDateTime` with `QString::asprintf` into a fixed digit string. `save` puts the current user first, keeps the password only when `keepPassword` is "1", and then appends the other stored accounts whose `account` differs. The only issue is layout. The braced `SavedAccount{...}` initialisers have no spaces inside the braces, and the `asprintf` call and the `save` signature wrap sooner than the wider column limit now in use. The surrounding test and support files are being brought to the same style: spaced braces, `=` leading a wrapped initialiser, and sorted includes.

I am changing whitespace and line breaks only, not the code. I am not touching the field order in either initialiser, the format string, the ternary that clears the password, or the parameter list of `save`, because the tests compare exact file contents, and any change there would alter what gets written. The simplest route is probably to run the project's formatter over the file rather than edit by hand. That keeps the result identical to what the tool will produce later, so the next formatting check shows no difference.

No new test is needed. The existing saved-account tests already fix the exact JSON output, the ordering and the password handling, and they should pass unchanged. That confirms the reformat is purely cosmetic.